The settings file holds the live page's key, but when it is first created it gets whatever permissions the system gives by default, so other users of the machine may read it. A newly created settings file should be readable by its owner alone.

Two places in this file write the settings file. ReadSettings writes it back when it was read and the profile changed, and WriteAllSettings writes the whole profile. Both call profile.write(settingsFile), which passes the bytes to writeWholeFile with nothing about access. A new file therefore gets the system's default mode. Both call sites need to ask for owner-only access, so I thread an access choice through Profile::write into writeWholeFile. The default stays as it is for every other caller.

Changing the mode after the write would leave a moment in which the key can be read by others. So the mode goes on QSaveFile's temporary file before any byte is written, and the rename keeps it. This applies only when the file is new. An existing file keeps its own mode, which QSaveFile copies, because the operator may have chosen it. On Windows the folder decides. If setting the permissions fails, the write is cancelled and the error is returned. A test should check that a fresh file ends up owner read/write only and that an existing file's mode is left unchanged.